Several source files break the project's line-width convention. Calls with long argument lists overrun the margin: coroutine reads and writes, buffer inserts, the spawn loop in probeAll, and the address ternary in dopingReply. Short functions are sometimes squeezed onto one line and sometimes not. This makes side-by-side review and blame noisy, and contributors running a formatter produce unrelated churn. I want the affected sources brought to one consistent wrapping and brace style so later edits show only real changes. Behaviour must stay exactly the same.

In this file, probeOne sends the probe with asio::async_write and then loops on socket.async_read_some, appending each chunk to received until consumeEcho finds the echoed token. Those calls, the insert, and the std::equal marker check in consumeEcho each run well past the width the rest of the code keeps to. So do the co_spawn call with its completion lambda in probeAll and the push_back of the "addr" string-or-empty ternary in dopingReply. Nothing here is wrong at runtime. The code has simply drifted from a consistent format, probably because no formatter run or check has been applied uniformly.

I want the project's formatter to produce the layout, probably configured with a column limit near 100 and short functions never kept on one line. I prefer that to wrapping lines by hand, because hand edits would drift again and would not match what contributors' editors produce. The formatter's choices are consistent. It aligns continuation arguments under the opening parenthesis where they fit. Where they do not, it breaks after the assignment or opening parenthesis and uses a four-space continuation indent, as with the n assignment and the co_spawn call. The same pass touches other sources: the mux code, the SOCKS/HTTP routing code and the node server get the same wrapping, and one-line bodies such as Signal::notify, Mux::start and text are expanded onto separate lines.

The main risk is an accidental semantic change. I have to check that the wrapped ternary in dopingReply still chooses between the string and "" exactly as before, that the lambda captures in probeAll are untouched, and that no token moves across a preprocessor or comment boundary. The existing tests should pass unchanged, and the compiled behaviour should be identical. Going forward, a format check that fails on unformatted sources would keep the style pinned.